The command-line export cannot produce the purchase suggestion report (采购建议), which today exists only in the window. We want `--export reorder FILE` to write it, so it can run on a schedule without anyone opening the program. It should default as the window does, and accept `--store`, `--months` (1 to 36, default 3) and `--posting all|posted`. A refused filter should give a clear message.

ExportCommand::run chooses a report by the `what` argument: use, stocktake and the others. It has no branch for the reorder list, so "reorder" falls through as an unknown kind. I am adding a branch that builds a ReorderList::Filter and sets it up the way the window opens. The date is session.today(), the store comes from --store or is left empty for every store, and months is left at its default unless --months is given. Then I call ReorderList::check, compute, words and table, just as the window does, so the file matches the window's report. There is no separate query for the command line.

Posting needs care. The list only distinguishes counting unposted vouchers or not, so "unposted" is refused with return 2. includeUnposted is true unless --posting posted. A --months value that is not a number becomes 0, and check refuses it as out of range; I don't parse it a second time. A check refusal returns 1 through commandLine. The option help and applicable() must list store, months and posting for reorder, and the unknown-what message must name reorder. Tests should cover the header columns, plus a CSV run with store 0201, 36 months and posted only: it should give the A4复印纸 row, the words line, the total and one log entry.